The main window has a person toolbar button and a "Personendaten" menu entry, but neither does anything yet. Users cannot open the person data dialog or change a person's entry from the Qt front end. Both entry points should open the person list as a modal window, titled with the usual caption, and the dialog for editing a single person should be reachable too.

The header declaring the form registry forward-declares each dialog class. It exposes a global raw pointer per dialog, such as IDD_MAIN or IDD_FEIERTAG, and keeps a unique_ptr for each in TFormulare. The constructor creates each form and publishes its pointer. The destructor clears the pointers after teardown. The person list dialog and the change-person dialog are not in this registry, so nothing can reach them through the globals the rest of the code uses. I add TIDD_PERSONEN and TIDD_CHANGE_PERSON in the same style: forward declarations, extern pointers, and owning members. I place them in the same relative order in the source file, so construction order stays the same as the neighbours'.

In the source file, the constructor must create both forms and set IDD_PERSONEN and IDD_CHANGE_PERSON, and the destructor must null them. TIDD_MAIN gets IDB_PERSONClick, which inits the dialog with Steuerung, sets the title from Texte::Beschriftungen[3], fills the list and shows it modally. Personendaten1Click forwards to IDB_PERSONClick. A test should check that both globals are non-null while a TFormulare exists and null after it is destroyed. It should also check that both triggers open the same dialog.